In the translated C++ today, every module-level variable is a field of the static arena struct, including plain numeric counters and accumulators that only the module's main code ever touches. Because they live in memory that other code could reach, the compiler cannot keep them in registers, so tight loops in the main program run slower than they need to. Variables that nothing outside the module's code reaches should be ordinary locals of the main function. Programs must still behave exactly as before.

Right now `Scope::add` gives every module symbol a C++ name that starts with the scope's `prefix_`, and the emitter writes all of them into the `Variables` struct. I want the module scope to be able to make a symbol local instead. That applies only to a simple numeric variable, meaning no array and not a string, whose name no procedure reaches. I'll keep a `local` flag on `Symbol` and a `locals_` switch plus a set of arena names on `Scope`. A local's `cpp` is then the name without the prefix, and `emit_function` declares it zero-initialised at the top of the main function while the struct skips it. This is only sound when the main code is entered once. Entries used by handlers or event routines, and RESUME targets that longjmp into it, would each see fresh or lost locals, so the switch only turns on when `entries_` and `resume_targets_` are both empty.

There is a catch. Whether a symbol is a record or `STRING * n` can become known only at a later DIM. SHARED has the same problem, and the arena-names set probably covers it, but I'll check that. So the header needs a way to undo the choice, and `move_to_arena` puts the prefix back. Tests should confirm that a counter in main becomes a local, that a variable a SUB uses via SHARED stays in the arena, and that a program with ON ERROR keeps everything in the arena.